The morphology grid's georeferencing (its size, corner, cellsize and projection) lives in a process-wide global rather than with the model that was loaded. Two models in one process can disagree with it. Loaders have to reset it, and callers save and restore it by hand. The header and projection should travel with each model.

This fuzzer loads a morphology grid into a CAModel and then checks that the model's ncols and nrows match the global morphologyHeader. Later it writes the altitude back out with writeDoubleGrid, using that same global header. It also skips the round trip when the cellsize prints as 0.000000. Other code gets the header from this global as well: readVents, the GeoTIFF writer, and the study terrain loader. That is why tests reset it to AsciiGridHeader() before every read, and why the configuration fuzzer stashes a copy and restores it after reading into a second model.

I'm moving the header and projection into a per-model frame, reachable as model.frame.header and model.frame.projection. Here the size check, the cellsize guard and the header passed to the writer all switch to model.frame.header. Each model then describes its own grid, and the fuzzer no longer depends on the global header. Reading into `again` should leave model.frame intact, so the written file and the checks stay consistent. The fuzzer should confirm that a grid written with the model's own header reads back the same.